Two test files each carry their own copy of the helpers that open the app with git work on background workers and then advance frames until every result is applied and drawn. One copy is named `idle`. The copies can drift apart, and every new background test would need a third. One shared pair of helpers is wanted.

This test file defines its own `open_in_background` and `frames_until_idle`. Its `open_in_background` calls `GitApp::create` with `Session::Mode::Background` and throws `std::runtime_error` on failure, which is the only reason `<stdexcept>` is included. It then sets `last_poll` to 1.0e300 so that no poll starts while the test holds the worker. The remote-jobs tests have a near copy: there `open_in_background` goes through `open_app` and the frame helper is called `idle`. Both versions call `settle()` and then draw two frames.

I'll move both helpers into the shared testing support header as inline functions. `open_in_background` will build on the existing `open_app`, so failing to open is handled the same way as everywhere else. Because `frames_until_idle` needs `headless::Context`, that header has to include `gui/headless.h`. This file then only needs using-declarations and can drop `<stdexcept>`. The remote-jobs tests rename their `idle` calls. Behaviour should stay the same, and the existing tests passing unchanged is enough to show it.